On displays that do not show window shadows, the standalone app window, its menus, drop-down lists and dialogs still draw a drop shadow around themselves. That shadow looks wrong on those displays. They should draw a shadow only where the display actually shows window shadows.

Right now handleAsyncUpdate in the editor only calls showChosenScaleWithinRoom, which fits the chosen scale to the room on the window's current display. The top-level window holding the editor draws its shadow through the default look-and-feel, so my look-and-feel overrides cannot reach it. Menus and alert boxes can be handled by overriding getMenuWindowFlags and getAlertBoxWindowFlags to keep the shadow flag only where shadows are shown. For the app window itself I need to turn the shadow off directly. I find it with findParentComponentOfClass for juce::TopLevelWindow and call setDropShadowEnabled(false).

Turning the shadow off recreates the window, so I can't do it as soon as the editor is parented. I do it in the async update, which runs after the window has taken the editor in and sized itself around it. The isDropShadowEnabled check keeps repeated updates, such as moves between displays, from recreating the window again. The null check also leaves plugin hosts alone where there is probably no such window, but not one the host owns. A test should pin down that the window loses its shadow once when shadows are not shown, and that it keeps its shadow when they are.